A replay of a long recording holds memory for every step's trend sample, even when no trend file is asked for. Its memory therefore grows with the length of the recording. It should stay flat when trends are not written. The result JSON should also be able to carry one more member describing the recording, alongside run's fields.

Right now EndStep in ReplayOutputs calls trend_.Sample on every step, whatever the options say. Each sample is kept, probably until the trend files are written, so a replay with no trend file still stores every step. figures_.Add also runs each step, but it isn't part of the trend, so I leave it alone. The fix is a flag that defaults to true and can be turned off, with EndStep sampling only when it is set. The caller decides from the planned outputs, probably PlanReplayFiles, before the loop starts. Defaulting to true keeps current callers unchanged. The other route would be to hold off sampling until the plan is known inside EndStep, but EndStep doesn't get the options, so a setter is simpler.

WriteFiles also needs to add a "recording" member to the JSON. I splice it in before the final "\n}" that Json produces, which avoids widening Json's signature. Every caller of WriteFiles has to pass the member. A test should check two things: with keep off, steps are still counted but no trend is sampled; and the written JSON is still valid and has the member inside the top object.